Several internal helpers in the Python extension return raw owned `PyObject*` pointers. Every caller has to remember to wrap the result with `PyRef::steal`, and error paths return bare nulls. Examples are the encoder's column list, the encoder class object, the result builder, the array output and the readable-column reader. One forgotten steal or one extra increment leaks an object or over-frees it, and nothing in the signature warns about it. I want these helpers to hand back owning references, so that ownership is explicit. Behaviour seen from Python must not change: same results, same exceptions, same `Encoder` class.

Today `encoded_columns_list` returns a new reference or null. It uses `Py_RETURN_NONE` when nothing is fitted, and otherwise builds a list whose slots are filled by `PyList_SET_ITEM`, which steals each `PyLong`. At the end it calls `list.release()`. `encoder_encode` immediately re-wraps both that list and the `build_result` output in `PyRef::steal`. `encoder_type` hands out `Py_NewRef(g_type)`, and `exec_module` steals it again. The release-then-steal round trip is the risk. Ownership is only carried by comments and by callers' discipline.

I am changing these to return `PyRef` directly. For the None case I use `PyRef::borrow(Py_None)`, and for `encoder_type` I use `PyRef::borrow(g_type)`. The process-lifetime `g_type` keeps its own reference, and the caller gets a fresh one, as before. Error paths become `return {}`, leaving the exception set by the failing call. In `encoder_decode` the lambda still has to yield a raw `PyObject*` through the boundary guard, so there I call `.release()` on the `build_result` value.

The alternative the code suggests is to leave raw pointers and just audit every steal. That keeps the fragility, though. Returning `PyRef` means a dropped result is freed rather than leaked, and a caller cannot double-wrap by accident. The catch is helpers that return via a `Raised`-style error value, such as `column_out_of_range` inside `array_output`. `Raised` needs a conversion to `PyRef` yielding an empty one, alongside its existing pointer conversion. The header for `encoder_type` must include the `PyRef` header, and `array_output`, `new_object_column` and `readable_column` change the same way. I still need to check every other caller of these functions, probably including `build_result`'s own callers and anything using `new_object_column`, so that none still steals the return value.

Edge cases: the unfitted state must still give `None` in the encode tuple. The first `encoder_type` call failing must leave `g_type` null and return empty. A list allocation failing partway must free the partial list. Tests should pin down that encode returns a `(table, columns)` tuple with `None` or an integer list as appropriate. They should check that decode round-trips, and that repeated module imports or `Encoder` lookups return the same class. Ideally they also check that reference counts of `None` and the type object are stable across many calls.